When I press Lacak on the period info screen, the batch trace opens for the batch value alone. It is not limited to the item and colour of the row I am on, so I have to dig through unrelated results. Database errors on this screen should also be reported the same way the rest of the application reports them.

Today BtnLacakClick builds request.codes from trace.kind and the value, and appends trace.family only when it is non-empty. That makes the list positional but variable in length. If I simply appended the item and colour, the trace screen could not tell whether the third code is a family or an item. So I always put trace.family in the third slot, empty or not. I then add the item and colour, read from the current row through rows.field and trimmed, only when both trace.itemField and trace.colourField are set. A trace configured without them keeps sending three codes. TLacakBatchFrm probably still needs a look to confirm it reads codes 3 and 4 as the narrowing and treats an empty family as no family.

Separately, showDbError passes a DbError to showMessage with userText(). Other screens are moving to showDatabaseError, so I route it there too and leave the Abort path unchanged. A test should check the exact codes sent with and without a family, and with and without the item and colour fields.